Tests that answer a file dialog by selecting a path and pressing OK are flaky. When the dialog has not yet read the folder, the name may not be taken, or it is taken in the wrong folder. Then the dialog stays open and the test hangs instead of failing. The tests should pick the intended file reliably, and fail promptly rather than wait forever.

Several tests in other files answer a QFileDialog by calling selectFile with a full path and then accept(). The dialog resolves that name against whatever directory it currently shows, and its list may still be loading. If a name field has focus, selectFile can leave it empty. accept() then finds no file, keeps the dialog open, and the test waits on a modal that never closes. I'll put one helper in the fixture, choose_in_file_dialog, so each test does not repeat a workaround. It first sets the dialog's directory to the path's folder, then selects the bare file name. It also writes the name into the "fileNameEdit" line edit if that child exists, which is what a person would type.

After accept(), if the dialog is still visible, I reject it. The test then fails on its own checks instead of hanging. The header needs a forward declaration of QFileDialog and the declaration with a comment. The three call sites switch to the helper, and the proposed-name check in the save test still reads selectedFiles before the helper runs.